Two assertions in the batch command-line tests for `ccsim-batch` are not laid out the way the project's formatter would lay them out. One has an expected-stderr line that runs past the column limit. The other has a multi-line string argument aligned in a way the formatter rewrites. Reformat them so that running the formatter over the test file produces no changes. This keeps formatting checks clean and keeps real edits from being mixed in with whitespace noise. Test behaviour must stay exactly the same.

Two assertions in the test file do not match what the formatter produces. In `PathsWithoutCSourcesAreNamedNotPassedOver`, the `EXPECT_EQ` that compares `r.err` to the two "no C source found" messages sits on one line. That line is wider than the column limit, which is probably 100. In `FilesGivenTwiceAreTakenOnceAndEqualNamesAreToldApart`, the four concatenated "given more than once" string pieces are aligned under the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments by four spaces. Nothing is wrong with what either test checks. Only the layout drifts from the formatter's output, so a formatting check or an unrelated edit would keep churning these lines.

I will apply exactly the formatter's layout rather than choosing my own. Otherwise the next formatting pass would undo it. In the first test, I only move `r.err` onto a continuation line aligned with the first argument. I will not split the string literal into adjacent pieces. That would also fit within the limit, but the formatter would not produce it, and it changes how the expected text reads. In the second test, I re-indent without touching the string contents, their order or the comparison. The expected bytes, exit-status checks and row assertions all stay the same, so no new test is needed. The existing tests should still pass unchanged.